The debug panel's generator and chip-file sections build all their visible text as fixed Russian literals. This covers captions, labels, checkbox text, readout names and the filter-type list. As a result the panel cannot be localised, while the channel, clock, PFIR, output and NCO panels are being made translatable. I want every human-readable string in this panel to go through Qt's translation system, including accessible names and the filter-type names that come from the filter code. Russian must still appear when no translation is loaded. Technical identifiers should stay literal.

In `DebugPanel::BuildGenerator` and `DebugPanel::BuildChipFiles`, every caption is made with `QStringLiteral`, `QString::fromUtf8` or `QString::fromLatin1`. That includes the "Тип фильтра" combo name, "Девиация", the "ЛЧМ" checkbox and its accessible name, "масштаб Fir" (both as the edit's name and as its label), "Гц", and the three chip-file readouts ("Write *.prg: порядок", "Write *.prg: последовательность", "Comp: различия"). lupdate never sees these strings, and nothing can swap them at runtime, so the panel stays Russian whatever locale is installed. The other panels are moving to `tr()`. Leaving this one behind would give a half-translated debug view.

For strings written directly in this class, `tr()` is the obvious fix. `DebugPanel` is a QObject subclass, so the strings land in its own context. It does not matter that "Гц" also appears in `ClockModePanel` and `NcoPanel`: each class gets its own entry, so a translator can render them differently if needed. The accessible name passed to `SetName` for the chirp checkbox goes through `tr()` as well. That way the accessible name matches the translated visible text instead of staying Russian next to an English caption.

The filter-type list is trickier. Its entries come from `kGeneratedFilterTypeNames`, a `const char*` table in the filters layer, which is probably not a QObject and not something I want tied to Qt's translation machinery. Calling `DebugPanel::tr(k)` on those pointers would compile. But lupdate cannot extract non-literal arguments, and the names would fall into the wrong context. The channels panel handles its static caption array with `QT_TR_NOOP` plus `tr()` of the element, because that array is local to the class. Here the table belongs to core code, so I route each name through the shared `CoreText` helper. That gives one place where core-layer strings are translated under a consistent context. I still need to check that the names in `kGeneratedFilterTypeNames` are marked so lupdate picks them up in the context `CoreText` uses. Otherwise the helper would only ever return the source text.

Not everything should be translated. "N", "O", "sck_div", the `kSums` labels built with `QString::fromLatin1`, "WriteFilter" and "Write *.tbl" are register or command names tied to the hardware and the debug workflow. I leave them as literals, in line with the other panels, which keep "NCO", "Shift", "sync_mode" and "Overall Gain" literal.

One edge case concerns tests and automation that find widgets by accessible name. With no translator installed, `tr()` returns the source text unchanged, so today's names are still "Тип фильтра", "ЛЧМ", "масштаб Fir" and so on. Once a translation is loaded, those names will change. Anything that looks up controls by Russian name is then only valid under the default locale. The source literals are UTF-8, which is what Qt 6's `tr()` expects, so the Cyrillic text should come through intact. The combo items are built with the same `kinds` loop and order, so index-based logic behind `Edited` is unaffected.

A test should build the panel with no translator loaded. It should assert that the visible texts and accessible names of the filter-type combo, the deviation and scale edits, the chirp checkbox and the three readouts equal their Russian sources. It should also check that the combo's items equal `kGeneratedFilterTypeNames` in order. A second case should install a small translator for the `DebugPanel` context and the core-text context, and confirm that the chirp checkbox text and a filter-type item change while "sck_div" and "WriteFilter" stay the same.